The tool can dump single landblocks or batch their objects, but it has no way to see the whole world's terrain at once. I want a `map` command that renders every landblock's terrain into one PNG. It should optionally mark static objects and buildings, and it should support a pixel scale of 1 to 8 per height-grid cell, so the map can be made larger for inspection.

Today parse_command_line builds subcommands that share one Storage struct: landblock, batch, pack and the others. It returns a Cli holding one alternative of the Commands variant, and main dispatches that variant through a visitor. Nothing covers a whole-world image, so I need a new subcommand wired through all three places. In Storage I add an `objects` bool and a `scale` int defaulting to 1. The subcommand reuses add_path, add_output (required, as a PNG file) and add_namespace, so it behaves like landblock and batch with respect to the data path and the namespace label. I give `--scale` CLI::Range(1, 8) so bad values fail at parse time and never reach the renderer, and I give it default_str("1") so help shows the default.

The parse result carries the path, the output as a Path, ns(map), objects and scale in a new Map struct appended to the Commands variant. main gets a run_map case; that function still needs writing. The map branch must sit before the final fallback return, which assumes VraPack. Otherwise a map invocation would be misread as a pack. Tests should pin down that `map` without OUTPUT fails, that scale 0 and 9 are rejected while 1 and 8 are accepted, that the default is 1, and that `--objects` and the namespace reach the Map value.